When scanning for duplicate files, the tool prefetches the start of each file whose size matches a neighbour's. On FUSE mounts and network file systems (NFS, SMB/CIFS, 9p, Ceph and similar), those reads go to a server. Prefetching there adds traffic and load and does not speed anything up. Prefetching should stay on for local disks and be skipped for files that live on remotely served file systems.

Today the reading loop calls Prefetch whenever a unit's size is shared with its neighbour in the order and the size is non-zero. It pays no attention to where the file lives, so a remote mount gets the same read-ahead as a local disk. I will add a MayPrefetch(path) check next to Prefetch. It calls statfs on the path and compares f_type against a fixed set of magic numbers for FUSE and the network and cluster file systems. If statfs fails, it answers no, because not knowing the file system is a reason to hold back rather than prefetch blindly. I prefer f_type over parsing the mount table because it is a single syscall on the path itself and follows bind mounts.

statfs per file would be wasteful, so the caller caches the answer in an unordered_map keyed by look.id.device. It asks about the first entry's path only the first time a device appears. A test should pin three things. A FUSE or NFS type yields false. A local type such as ext4 yields true. statfs failing on a missing path yields false. The test should also check that the cache calls statfs once per device, not once per file.